The tests and their helpers no longer build cleanly on newer toolchains with Qt 5.15. Several range-for loops over lists of string literals bind a `const QString &` loop variable to a temporary built from each `const char *`, and recent compilers warn about this. Other tests call the pointer-returning `QLabel::pixmap()`, which Qt 5.15 deprecates. I want the test code to compile without these warnings, so a warnings-as-errors build is possible and real warnings are not buried in noise. Test behaviour must stay the same.

The loops over IP strings, MAC strings and version strings, and the loop in `UdpStage::endResultBoxesEarly`, iterate a braced list of string literals. That list deduces to an initializer list of `const char *`, so each `const QString &` binds to a temporary QString made from the pointer. Newer clang and GCC flag this with a range-loop-construct style warning that the reference binds to a temporary constructed from `const char *`. The code works, but the warning is noise, and it would be fatal under a warnings-as-errors build.

The simplest fix is to make the loop variable a plain `const char *`, matching the element type. The conversion to QString then happens where the value is used: in `setCell`, in `QTableWidgetItem::setText`, and in `answerer->setTextAnswer`. I expect those to take QString, but I should confirm they accept a `const char *` implicitly. I could build a `QStringList` instead. That hides the warning but adds allocations and noise for no gain. Copying to `QString` by value would also silence the warning, but it reads as an odd choice.

In the same cleanup, the `label->pixmap()` null-pointer-plus-isNull checks become `pixmap(Qt::ReturnByValue).isNull()`. That is the non-deprecated 5.15 form, and a default-constructed pixmap covers the "no pixmap" case. No new tests are needed. The existing assertions on the dialog answers and `cell(0, 2)` should pass unchanged, and that is the evidence behaviour held.